Turning a page into plain text blanks its markup in four separate passes over every line: comments, then scripts, then styles, then tags. That is wasteful on large pages. The page should be cleared of markup in a single pass with exactly the same result, falling back to the old way only when nesting makes a single pass ambiguous.

Today MakePageText calls ReplaceTextBlock once per entry in kMarkupBlocks, with positions kept, so each page is walked four times. Afterwards it decodes references on every line and blanks decoded tags from the first line that held an "&". I want a static BlankMarkup on CStringUtils that walks once and finds, at each '<', which block kind opens there. The hard part is staying equal to the sequential passes. A comment inside a tag's attribute, a script inside a style, or a "<style" that only becomes an opener once a comment right after it is removed all depend on what an earlier pass already took out. Rather than model every interaction, the walk stops and returns false there. Whatever it blanked before that point has to be something the four calls would blank too, so the caller can simply run the four passes over the partial result.

The decode step changes with it. It now skips lines without "&" and starts BlankDecodedTags at the first line that holds a real tag opener after decoding. That opener is a '<' followed, fillers skipped, by a letter, "/", "!" or "?". FindTagEnd also gets a cheap check on the first character before calling MatchesAt. Tests should compare BlankMarkup against the four passes in order. They should cover mixed case, blocks spanning lines, unterminated blocks, fillers, names that only look like openers ("<scripts>", "<3", "<!-"), and comments wholly inside scripts and styles. The stopping cases need their own checks: a comment inside a tag, a script inside a style, and a comment that runs past the end of its script after earlier blocks were blanked. In each, the result after the fallback must still be equal.